When a client is told that its files_new mark failed although the service stored it, the client submits the file again. The service then transcribes it a second time, takes the minutes from the owner's balance again, and overwrites the transcript, losing any corrections the owner made in the meantime. A delivered file should be paid for once, and should keep the transcript it was delivered with.

Today finishJob writes the transcript whenever the result has one, updates the file record, and on success subtracts chargedMinutes of the submitted duration from users/<owner>/mins_bal. Nothing records that a file was already charged. A resubmission after a lost write answer therefore runs through the same path: it charges the owner again and replaces a transcript the owner may have corrected. I could key the decision on whether a transcript already exists, but the owner can edit the transcript, so it is not a dependable record of the charge. Instead I record the charged minutes under charges/<uuid> in the same turn as the balance write, in a place only the service writes. A new charge is taken only when a successful result finds no note there. The transcript is left alone when both the note and a transcript exist. If a note exists but the transcript is gone, the transcript is written again. The file record is still updated, so completed moves forward, and files_new is still cleared. A failed result still costs nothing. The database rules probably need a look so that clients cannot write or remove charges/.

The test should submit a delivered file again after the owner has corrected a word. It should then check four things: completed changes and the status is transcribed, the balance is unchanged, the transcript equals the corrected one, and the client's attempt to remove charges/<uuid> is refused. A client-side test should drive the resubmission with a connection that reports the first files_new write as failed after the service has stored it.